Right-clicking in the item grid's in-cell editors gives no way to save or recall the column width sets, so users must leave the cell first. The width-set entries should be reachable there too, and recalling a set must restore the grid widths together with the 寸法 (Sunpou) checkbox.

Today only SG1 has a custom context menu carrying the five width-set entries. Edit1 and NumEdit1 sit over the grid while a cell is being edited, and a right-click there shows no width-set entries. I plan to move the entries into one helper that fills any QMenu, then give both editors their own menus with copy and paste, a separator, and the shared entries. Forwarding the click to SG1 would be simpler, but it would take copy and paste away from the editors.

I can't easily drive a popup in a test, so I'll pin down the save/load round trip the entries call. I save set 1 with Sunpou unchecked, which leaves column 2 at 516 and column 4 hidden. Then I check the box, widen column 5 to 80 and load set 1. The box should come back unchecked, following column 4, with column 2 at 516, column 4 at -1 and column 5 at 50. The save step should also report "登録しました。".